The current-burst tracker in the round-robin code has two gaps. Its `number` and `run_of` can be called when there are no bursts, where they read state that only means something with bursts. Its comment also promises a cache line, which the layout does not guarantee. Misuse should fail loudly in debug builds, and the comment should claim only what holds.

Today `number(p)` and `run_of(p, time)` index `state_[p]` without checking anything. The class invariant only speaks of the state "with bursts". When `any()` is false, a caller would read entries that carry no meaning, and nothing would catch it. Both accessors are only useful when the schedule has I/O bursts, so the right guard is `assert(any())` at the top of each. `count` already asserts a related condition on `bursts.any()`, so the check fits the file's style. I am choosing an assertion over a fallback value, such as returning 0 or an empty `BurstRun`. A default would hide a caller's logic error instead of exposing it. I have to expand `number` from a one-liner to hold the check.

The comment says keeping a burst's data together "costs one cache line". That is a claim about memory layout, which the record's size does not promise. I will restate it as keeping the data in one record so that following a burst touches one place. In the tests, debug builds should trip the assertion when either accessor is called on a table without bursts. Runs with bursts should be unaffected.